The 30-second drift test on the scripted device's virtual clock can still fail if the machine runs the device and host threads in bursts. Device blocks carry virtual-clock stamps, but the bridge reads the machine's wall clock. That mismatch can look like a late device or a bursty host. The controller should be able to run its bridge on a clock the caller supplies, with the machine's monotonic clock as the default, so the test holds whatever the scheduling.

Right now the FeasibilityAcquisitionController constructor builds its FeasibilityAudioBridge with no arguments, so the bridge reads the machine clock. createProduction also takes no arguments. The scripted device on a ScriptedVirtualClock stamps each block from a fixed one-second origin plus frame time. The bridge, though, compares arrivals against the wall clock. When the test host waits on the virtual clock, real scheduling bursts still show up in the bridge's view.

The bridge already accepts a HostTimeSource, so I'll thread one through the controller constructor and createProduction. An empty default keeps every existing caller on the monotonic clock. In the test, the clock has to be readable lock-free from realtime threads. So ScriptedVirtualClock gets an atomic host time that advanceTo updates, starting at the same origin the device stamps from. That origin becomes a shared constant so the two can't drift apart. The drift test should pass its clock through createProduction and still allow zero underruns, overruns and gaps.